In the explorer, when a search is showing results and the user clears the search box, the view does not go back to the folder the search started from. The user should again see that folder's listing, with the path box showing its path. Returning this way should count as relisting the folder, not as a new visit, so Back still goes where it went before. Separately, picking a language while a long search is running should keep the Break action offered until the search ends.

Today, emptying the search box while results are shown apparently leaves the hit list up, or leaves the view in a state that no longer matches the folder. The behaviour I want is for the edit-change notification on the search combo (IDC_EXPLORER_SEARCH with CBN_EDITCHANGE) to notice the box is now empty while session->search.showsResults() holds. In that case it ends the results view and lists the folder the search was started from. I still need to check how the handler treats an empty string at the moment. It probably only handles non-empty text, or only cancels the search without relisting.

The choice that matters is relisting versus navigating. If I send the explorer back into the folder through the normal navigation path, it probably pushes a history entry, and then Back would land on the folder itself instead of its parent. So I want a route that redraws the current folder's contents and restores the path box text while leaving history alone. The test pins this: from F:\ open Media, search for *.txt, clear the box, and expect F:\Media\ listed with the same names as before. CMD_BACK must then lead to F:\. I also check that the search results really differ from the folder listing first, so the test cannot pass when nothing changed.

The second issue is relocalize(). It probably rebuilds the status bar's buttons and labels from scratch, and in doing so it drops the running-search state, so Break disappears mid-search. The fix needs relocalize to look at session->search.running() and keep offering Break. In the large-file content search test, I call relocalize while the read is held and assert that Break is still offered. The existing check that the view buttons stay hidden runs right after that call, so it now also covers the state after relocalizing.